The Windows test support code repeats low-level plumbing. Screenshot helpers live inside one driver, and the registry-writing helper manages a raw key handle by hand. Tests should share one copy of the screenshot code and use a simpler registry helper that still creates missing keys and fails loudly.

SetRegistryText currently creates or opens the key with RegCreateKeyExW, asserting success. It then calls RegSetValueExW with the string's size plus its terminator, closes the handle, and asserts the write result. That means two calls and two assertion points, and a handle to close. RegSetKeyValueW takes the root, the subkey path, the value name, the type and the data. It creates the subkey when it is missing, so one call keeps the "creating the key" contract in the comment with no handle to manage. I keep the byte count as (size + 1) * sizeof(wchar_t), so the terminator is still stored and an empty string still writes one wide NUL. Create and write failures now both come through one status and the single ASSERT_EQ on written.

Separately, ScreenPixels and SaveWindowBitmap move out of the main-window driver into a shared screenshot header in a test namespace, and the driver picks them up with using-declarations. A test should write to a subkey that does not exist yet and read the value back through GetRegistryText, so creation and the terminator handling are both checked.